The emulated camera's register description cannot express a register whose address shifts with a selector, meaning the value lives at a base address plus four times the selector value. Such per-entry registers need to exist in the register map with their start values. Clients should be able to read and write each entry independently, as real devices allow.

Each Row today describes exactly one address. The camera's initRegisters maps mRows[r.address] to the row and seeds that one address with startBits. writeRegister sends every hit through writeRow. A feature whose register is addressed as address + 4 * selector, which the XML will express through an IntSwissKnife inside the register node, has nowhere to live. I add two fields to Row: offsetSelector, which names the selector, and offsetEntries, which defaults to 1. I also add a followsByAddress builder so that description tables can declare such a row in one place.

The default of 1 keeps every existing row behaving exactly as it does now. In the camera, initRegisters has to loop over the entries. Writes to a multi-entry row that is not RO should skip writeRow, which assumes a single address. Those writes get accepts validation and raw storage instead. A test should write a distinct value to each entry, read all of them back, and confirm that an out-of-range write returns InvalidParameter.